When a macro is submitted with `slurm submit`, only the macro itself goes into the job folder. Macros it refers to, such as a recovery macro named by ONFAIL that lives in a subfolder, are not brought along. When a pass fails on a handset, the job cannot find the recovery macro. Submitting should copy such referenced macros into the job, keeping their relative paths, so failures recover as they would when run locally.

Today `slurm submit` copies the given macro into the results directory's `job` folder and nothing else, as far as I can tell. A macro that names another file by a relative path, like `ONFAIL sub/recover.txt`, then points at something missing once the job runs from that folder. This is probably a gap in how the submit step gathers the job's files. It is not a problem with ONFAIL itself. The fix belongs where submit stages the macro: parse its references and copy each one relative to the macro's own directory, recreating subfolders. I would rather copy only what is referenced than the whole source folder, because that folder may hold unrelated or large files. Edge cases still need a look: references nested inside the copied macros, missing targets (an error at submit time is better than at run time), and paths that climb above the macro's folder.

For the test I extend `handsetLostAndResumed` rather than writing a new one. Its slow macro gets an ONFAIL line pointing at `sub/recover.txt`, which holds just `CLEAR`. After submit succeeds, the test checks that `job/sub/recover.txt` exists under the results dir. The rest of the lost-and-resumed flow should still pass with the extra line at the top of the macro.